"Check for Updates..." in the Help menu only shows a message box with the vendor, product and version. It never asks the product-data service whether a newer release exists. The menu item should open a real update dialog that runs the check. The app-level UI test, which opens every panel from the menus, must keep working with that dialog without reaching any outside server.

Right now QvUpdatePanel builds a QMessageBox with the object name "updatePanel" and ignores its bool argument. The panels test in this file opens "Check for Updates..." and expects that object name, together with "2.1.0" as the text to find. Once the framework opens an UpdateDialog that sends a version request, that row has to look for "UpdateDialog" instead. I expect no fixed version string, because what the dialog shows depends on how the network call ends. The harder part is the request itself: run from the app test, it would go to the default service endpoint.

QvrSOAPRequest keeps its endpoint and timeout per instance, and the dialog creates its own request, so the test cannot reach that object to redirect it. I am making the endpoint and timeout process-wide static setters. Then main() can point the endpoint at 127.0.0.1 port 1, where nothing listens, before any session starts. The request should probably fail fast with a connection error instead of hanging, and the panel still opens and closes. The SOAP tests switch to the static calls and reset the timeout in init() so values don't leak between cases. Dialog behaviour, such as results, the proxy box and links, belongs in the framework dialog tests against a loopback server.